When signing out from the Wi-Fi main menu fails to write to the store, the app stays signed in as that user. On a shared shop PC, the next person could then keep working under that account. Sign-out should end the session at once. If the stored sign-in cannot be removed, the user should be told.

Today _signOut awaits WifiConfig::signOut after the confirm dialog, and only then calls navigator().restart(). signOut removes the stored warehouse and user first and clears the providers and carts after. If a store removal throws, the coroutine never reaches the restart. The user and warehouse stay live in the app state, and nothing tells anyone. The fix is to split the two halves. WifiConfig::signOutOfRun clears the providers and both carts synchronously. I restart the navigator next. Only then do I await storeSignOut with removeStoredSignIn, which catches the failure, logs it and shows an alert.

The tabs logout gets the same order. I could keep the old single await with a try/catch, but that still delays the in-app sign-out until the store answers. Once restart has run, the self pointer no longer matters. storeSignOut guards the context with its own QPointer. A test should make the removal throw and check three things: no Wi-Fi user or warehouse remains, the navigator restarted, and the alert was shown.